When user code run through the manager fails, the failure does not always leave its frames as an exception would. A failure inside the user's code always jumps on to the caller's point, even where that point is not where the failure is bound. Separately, objects noted as made are kept after they are destroyed, whether a constructor threw or the user deleted them, and a later check can then read dead memory. Failures in user code should unwind like exceptions, and destroyed objects should stop being checked.

Today runForeign catches a QrcFailException from f(), restores _failJump and longjmps to the saved jump unconditionally. That is only right if that jump is where a failure raised here would be bound: the trap if one is set, otherwise the running search's buffer, and nothing while a search nested inside the user's code is still open. I'll add mayJumpOn(jump), which compares the jump against _failTrap or &_currentSearch->_buffer when isSearchRunning(), and also requires mayJumpTo(jump), which is probably the existing reachability test. If it fails, I restore _failJump first and rethrow, so the failure goes on as an exception through the user's frames.

The made list is the other half. noteMade records tagged pointers: expressions tagged 1, event handlers 2, accessors 3, root goal demons untagged. Nothing removes an entry when the object dies, and dropMadeUnlessPopped relies on the heap pop to discard half-built objects. I'd rather have the destructors of those classes call a free QrcForgetDestroyed, which removes the entry. It scans from the latest entry, because a throwing constructor noted its object last except for the parts it made. It does nothing without exception managers or a manager, or for stack objects, since the check does not read those. The free function keeps the headers from needing the manager's internals.

Tests: a variable notifier that fails while a constraint's propagate builds a QrcIntVar, so the failure passes through a constructor, and a user demon made with new, reused across leaves, and deleted after the search. Both should give 4 solutions in engine and solver.